Searching game files for a list of names is slower than it should be. Today every byte of every file goes through the automaton, even though nearly all positions cannot begin any name. Each call also hands back a freshly built offsets vector, so a caller searching file after file allocates it again for every file. The search should skip quickly over positions where no name can start, and it should write its results into a vector the caller keeps and reuses. Both changes must give exactly the same results as before.

Right now `NameSearch` runs an Aho-Corasick automaton over byte classes across the whole content and checks the whole name at each match. Names are split into further automata once their total bytes pass `kAutomatonNameBytes`. `find_all` returns a new vector, and the tree search assigns it into the caller's `offsets` for each file. The automaton's per-byte cost is paid even in long stretches that hold no name start. I plan to put a vector prefilter in front of it. The prefilter tests each position's first byte, second byte and third byte against nibble tables, putting names into eight groups by their first byte, and then checks a 64K-bit table of leading byte pairs. The automaton runs only where that check passes. A single range check would be simpler, but it lets far too much through once names begin with many different bytes. I will also bound the tables by states times classes, not by name bytes.

Several cases need care. When there are more than eight distinct first bytes, groups are shared, so the nibble test must still pass every name in a shared group. Names shorter than three bytes can't feed the halves tables and probably need their own path, which still needs a look. Names made of bytes 0x10 to 0x1F are harder, because find_name's leading skip passes over windows of bytes below 0x20. The fast path has to agree with find_name there, whether the skip passes the first occurrence or the only one.

`find_all` will write into a caller's vector. It must fully reset that vector on each call so nothing carries over from the previous file, and the tree search caller has to switch to that form. The tests should add the control-byte catalogue entries and a case with ten first bytes. The random comparison should reuse one offsets vector across rounds, the way a caller does.